The gate record read from gate files is named `GateSpec`. The name suggests a declarative specification. In fact each record is a parsed line from a gate file, carrying its file and line. Rename it throughout the console so that the type, the parsing and loading functions, the session, and the tests read consistently. Behaviour must not change.

Today `ParseGateText` fills a `std::vector<GateSpec>`, and `LoadGateFile` passes that vector on. Each element holds the address, the host type, the block flag and length, and also `file` and `line` pointing back to where the gate came from. That makes it an entry read from a file rather than an abstract spec. `Session::add` copies it into `Gate::spec`. Parse and read then refer to it as `gate.spec`, and kindName as `spec`. I'm renaming the type to `GateEntry` and the member to `entry`, rather than just adding an alias, so that no two names survive for one thing.

The header struct and the two declarations have to change along with the definitions in this file. The `Gate` member and the `Session::add` signature change too. So do every `gate.spec.` use in the session code, the local vector and loop in `main`, and the console test that parses `kDemoGates`. Any other file that still uses the old name needs a look. It is a pure rename, so nothing new needs testing. It is enough that the build succeeds and the existing demo-gate test still matches its rows.